Today the batch run and the game list writer each spell out the output folder names and "games.htm" on their own. The game list also writes to a fixed working file in the shared temporary folder, so parallel runs or other users of that folder can collide. Each run should write its own private working file. The folder names and the list name should be defined once, so every part of the program agrees on them.

In this file, the batch run keeps three local constants holding the literal strings "Duplicates", "Unknown_ROMs" and "Renamed_SNES_ROMs". When a run finds no image, it deletes the game list by naming "games.htm" directly. The game list code builds its working file from the same literal. Its new working name needs to end in the list's name, and it is built elsewhere, so the names should live in one shared header next to the path helpers. I include that header here. I keep the local aliases so the rest of this file reads the same, but I point them at the shared names. The delete call then uses game_list_name.

This is probably a cross-file refactor, so I check that the values are exactly the same and nothing moves on disk. The existing delete path still ignores only FileNotFound. A test should confirm that a run with no images removes Renamed_SNES_ROMs/games.htm. It should also confirm that two game lists get different working files in the temporary folder.